In the pop-up list and editor windows, the Enter key does not behave the same way on every control. A user who tabs to 新增, 编辑 or 关闭 and presses Enter expects that button to act, as it would if clicked. On the grid and in the edits, Enter should keep moving the focus forward, and Esc should do nothing. Also, after F8 saves a record, the focus ends up on the panel that holds the buttons, which the user cannot act on. It should land on the first button that can be pressed, with the focus ring visible, so keyboard-only work can go on.

Today the list test expects that after F8 saves, the list's focusWidget() is Panel2, the container of the button row. That is an odd place for the keyboard to rest. Panel2 is not a control the user can press or type into, and nothing shows where the focus is. No test yet says what Enter or Esc do when the focus sits on a specific control of a list or an editor. So the current behaviour on a focused button is not pinned down. Probably Enter is treated everywhere as "go to the next control", and a focused push button never gets pressed.

The wanted rule comes from the keyboard focus layer, which already draws the focus mark that KeyboardFocus::markOn reports. It should also decide what Enter does on a focused button. In a plain window, a push button is pressed, and a tool button passes the focus on, with Space pressing it. A window that gives Enter its own meaning, like the select and template lists that choose the current row, gets the key untouched. The program turns this on once, so each test that relies on it calls KeyboardFocus::install() the way the program does. That applies here and in the select-form, item-query and template-list fixtures too. I prefer this over making buttons default or auto-default on each form. A default button would fire on Enter from the grid and the edits, which breaks the "moves on" rule, and every form would need its own wiring.

For the save case, I want the button row to take the focus during the save, which is probably what leaves it on Panel2 now. The focus should then pass to its first pressable button, which here is button_add. The test checks both that button_add has the focus and that markOn(button_add) is not null, so the user can see where they are.

The new tests are table-driven and run the same way for NoteList and NoteEditor. Each case opens a fresh window, puts the focus on one control with a Tab reason, and asserts the focus really arrived there. It then presses Return, Enter or Escape. Both Return and Enter are covered, because the keypad key must not behave differently. After each key, the test checks the query state: Insert after 新增 or 增加, Edit after 编辑, and Browse otherwise. It also checks the window's visibility, which must be false only after 关闭. Where the outcome is "moves on", the focus must be on the next control. For the list, that is the one KeyboardFocus::nextControl gives. For the editor, it is NameEdit after IdEdit. For Esc, the focus must not move at all.

Each case needs cleanup so the next one starts from a clean state. Query->CancelRecord() drops an insert or edit the case started, and the editor is hidden so the next open starts fresh. At the end, the note count must still be 3 and no prompt may have appeared. That catches a stray save, a delete question, or a refusal to close while a record is being edited.

The edge cases worth watching are these. Esc on 关闭 must not close the window. Enter on 关闭 must close it cleanly while the query is in Browse state. Enter in a condition edit on the list must move on rather than run something. If nextControl skips disabled buttons, the "moves on" expectation still holds, because it is computed rather than hard-coded.